When a WorkerThread job finishes and a new job is started before the first job's finished callback has been delivered, that late callback fires while the second job is still running. The owner then thinks the new job is done. Each finished callback should only run for the job that actually ended last.

Today start() connects the thread's QThread::finished signal to the owner context with a queued connection. The lambda checks only the shared alive flag. Every connection made by a start() call on the same thread_ object stays live. So when the first job returns, its queued call is still pending. If start() runs again in that moment, the pending call lands on the owner's thread while job two is still running, and it runs job one's callback. Probably each finish of the thread also reaches every earlier connection.

I want a shared counter, newest_, held by shared_ptr like alive_. Each start() given a finished callback and a context captures the number it is about to become and then increments the counter before starting the thread. The lambda fires only if alive and the captured number still equals the counter. I prefer this to disconnecting old connections, because a call that is already queued would still slip through.

The test runs one job to completion and then starts a second that blocks until it is released. Processing events must call no callback. After release, only the second callback may run.